The exit checks on the fixed-IP and server-mode fields each repeat the same steps by hand: compare the text with what is stored, check it, report a refusal, restore the field, and store and save an accepted text. The copies have already drifted apart. A badly formed address is reported with an information icon on the network setup page but with a critical icon in the socket advanced dialog. Every field should follow one set of steps, so that refusals look and behave the same everywhere.

Today TNetSetupPage::checkFixedIp and checkNetworkId, and Ttntfrm_SocketAdvancedConfig::checkAddress and checkNetworkId, all do the same things. Each one skips an invalid screen, returns early when the text equals jStr of the stored key, runs its checks, and on refusal calls prompt().message and then RejectField. On acceptance each calls jSet and SaveScreenList. The only real differences are the check itself, the message owner, and the network page's step of selecting the edited screen's node again when not closing. I will move the shared sequence into the field helpers. It will take a check that returns a message and an icon, with an empty message meaning the text is accepted, plus an optional hook that runs before RejectField. That hook keeps the network page's reselection in the same place as now.

The address-format refusal gets its own helper built on CheckIPText. It gives Critical when the format is bad, and clashes stay Information. The clash test runs only if the format passed, as before. For the socket dialog, the clash test stays limited to the IP field by folding that condition into compare. A test should pin down four things: unchanged text never prompts; a refusal stores nothing and restores the stored text; a bad format shows Critical on both pages; and the reselection happens only when atClose is false.